Two things break a room session with the ZireZir host today. First, a very long answer in a composition round does not reach ZireZir whole. The answer command is only bounded at 512 characters, and the wrapping added on the way out seems to push it past what the IRC queue will carry, so the text is cut or refused. Answers should instead be shortened to a bound that fits, and always keep their closing quote. Second, when another program on the same machine already holds the generated nickname, the session fails. It should take a replacement nickname and carry on under it.

Right now the answer formatter cuts the "response answer …" command at 512 characters, the IRC line limit. That number only covers the command text. The command goes to ZireZir as a private message, so the target nickname and the message framing are added on top. A maximal answer therefore produces a line longer than the server accepts. The queue then trims or rejects it, which probably shows up as an "ERROR: xIRCQueue" trace. Raising the queue's bound would not help, because the server's limit is fixed. The better fix is to cut the answer command to 400 characters, closing quote included, so the longest nickname, millisecond count and round number still leave room. The formatter tests pin the exact bound, the cut position and the conversion of double quotes to apostrophes. Here I want an end-to-end check in the room session. The test sends a 512-character answer from the screen and waits for the private text beginning "response answer". It then expects the head, followed by enough 'q's to reach 399, followed by the quote. The head length depends on Nick(), so I compute it rather than hard-code it. The test also asserts that no xIRCQueue error was traced, so nothing is silently cut further along.

For the nickname, the generated name comes from the machine address, so two clients on one host collide. The IRC client should retry with a random name instead of ending the session. In the room session test I connect a ZireZirPeer under the generated nickname first, then log on. I expect Nick() to differ from the generated one, and the player's display name to stay "Wordsmith". The important check is the logoff: it must read "logoff" followed by the new nickname. That shows the game service follows the replacement rather than caching the first name. I also check that the exit code is 0.

The IRC-level test with two generated nicknames covers the retry and its trace text. This test covers what the room layer does with the new nickname.